When a second client (the window or the command line) connects to an exporter's relay that already serves someone, it only sees a silent device, which looks like a dead link. It should show the relay's reason for refusing and fail to connect cleanly. The first client must not be disturbed.

Today the relay refuses a second client by aborting the socket, so the newcomer learns nothing. In TDeviceSession::Connect the port opens, FConnectError is cleared, we wait kSettleMs with PumpDelay, and we return true. The session then goes on to ask a device that never answers, which is why the CLI ends with a "no answer" style error. The relay is being changed to send one line, "LUMOTUNE-RELAY: reason\r\n", before closing gracefully. TMycomm is gaining FirstReceived(), which holds up to 256 of the first bytes since Open no matter who read them. So after the settle delay I can check whether those bytes begin with the mark. If they do, I close FComm, store the text in FConnectError, set the status through CannotConnectText and return false.

I put the parsing in a static RelayRefusal so the rule lives in one place. It takes everything after the mark up to the first '\n' and trims it, which also removes the '\r'. If no newline has arrived yet, it takes whatever text is there. Anything that does not start with the mark returns empty, so real device traffic is left alone. Tests should pin the exact status text in the window ("Cannot connect to host:port: …"), the CLI's stderr containing the reason and not "no answer", exit code 1, and the first client still running.